When the program switches between screens that lie differently in the window, the driver keeps the pointer position it last heard about. An example is the 640x480 desktop and the 640x400 planner. That position is now wrong for the new picture. If the user types right after the switch, for example pressing Enter to start editing, the edit begins in whatever cell the old coordinates map to, not the cell under the pointer. After a change of screen mode or row count, the driver should be told where the pointer really sits on the new picture, before any keys typed since then are handled.

Today PushPointer is only called when the window system reports motion or buttons. It turns window pixels into a frame pixel using PlaceFrame over FrameSize(model_), and from there into a driver cell. Show redraws or sends only the changed area when the screen changes, and never touches the pointer. When the mode or the row count changes, the frame size can change and the placement shift, or the driver's cells on the picture can change. The test case is a 400-line picture centred 40 pixels lower in a 480-pixel window. The mouse has not moved, so no event arrives, and the driver's idea of the pointer cell goes stale. Keys waiting in events_ then act on the wrong cell.

My fix has three parts. First, PushPointer remembers the last window position in pointer_known_, pointer_wx_ and pointer_wy_. Second, the window-to-frame mapping moves into a PicturePixel helper, so PushPointer and the new path share it. Third, Show compares the incoming screen's mode and rows against model_ before model_ is updated, and records that as new_screen. On both the resize-and-Redraw path and the incremental path, once model_ holds the new screen, it calls PlacePointerAgain. That builds a kPointer event with the current buttons_ and uses FrameToDriver(model_, ...) to get cells. It pushes the event onto the front of events_, not the back, because keys already queued were typed against the new screen. Comparing only mode and rows is deliberate: ordinary content updates must not flood the queue with pointer events.

The function does nothing if the pointer has never been reported or if options_.mouse is off. The recomputed point may fall on a bar, outside the picture. That goes through FrameToDriver the same way PushPointer's does, and probably needs a check that it behaves sensibly there. The header needs the declarations, the fields and <utility>. A test should warp the real mouse on the desktop, switch to the planner, press Enter and type a character. It should then check that the character lands at the cell under the pointer's true position, 40 pixels up, which is row 36, column 31.